The simulator's Choose helper still looks up menus through the world object. Menu state now belongs with the rest of the simulated user32 state. Choose should read menus from there too, so there is a single place where simulated menu contents are looked up.

Choose walks a menu tree starting from the given HMENU. It keeps a pending stack and, for each handle, iterates m_world.menus.at(current).items. Submenus are followed only when enabled, meaning neither MF_GRAYED nor MF_DISABLED is set. Elsewhere, cursor, window and message-box state is already reached through sim::User32() and sim::Windows(), tray state through sim::Shell32(), and the registry through sim::Advapi32(). Menus probably live in that user32 state now, so reading them through m_world is inconsistent and is likely to stop compiling once the world no longer holds them.

The fix is to include the user32 state header and swap m_world.menus for sim::User32().menus. The lookup still uses .at(), so an unknown handle throws as it does now, and the traversal stays the same. There is no reason to keep a copy of menus on the world. A test should check that choosing a nested, enabled menu item still returns its command id, and that a grayed submenu is not searched.